Schedule lines have no way to treat holidays differently. A chime can be limited to certain weekdays, but it cannot skip public holidays or fire only on them. Users want to write NoHoliday / 祝日除く or OnHoliday / 祝日のみ on a line, and have the schedule form offer the same choice. A line that asks for both should be refused with a clear message.

Today ParsedScheduleLine carries the weekday mask, window, repeat, volume and mode, and nothing else decides which days a line fires on. I am adding a HolidayRule field that defaults to kAny, plus a kHolidayRuleClash fault whose subject is the second of the two conflicting words. I am not folding holidays into the weekday bits, because bit 0 is reserved and holidays cut across weekdays. A day has to pass both the weekday mask and the holiday rule. The option is one word, so it also ends a weekday list, and it may stand anywhere among the other options. Writing the same rule twice, even in two spellings, is harmless. Writing the opposite rule is the clash, because together they leave no day.

ParseScheduleLine has to reset holidays per line so a refused line does not leak its rule into the next one. FaultReason needs text for the new fault. The form builder appends NoHoliday or OnHoliday from SCHEHOLIDAY. The exact values SKIP and ONLY add the option, and any other value or a missing field adds nothing. TSchedule needs a Holidays field, and the code that works out the next firing probably needs a look.

Tests should pin down:
- every spelling and mixed case;
- that the rule works in every mode;
- the weekday list stopping at the option;
- the clash reported at the right item;
- "祝日" alone rejected as an unknown option;
- a fresh line starting from kAny.